When a session whose explain format differs from the trace's ends that trace, the comment saved in the trace's descriptor is lost. If rewriting the descriptor fails, the warning names the file but not which step failed or why. Saving the descriptor is also tied to updating the shared trace registry, so the file I/O cannot be done outside the registry lock, and the caller cannot choose how severe a failed write is. The wanted outcome: comments survive whichever session ends the trace, failures say what went wrong, and descriptor writing stays apart from registry bookkeeping.

Today vrx_save_trace takes a mutable slot pointer and does three jobs at once. It builds the descriptor text. When the status is a finishing one, it also clears slot->start_time, decrements active_count and stamps last_change with GetCurrentTimestamp(). Then it calls the static replace_descriptor. That function unlinks the temporary name, opens it through AllocateFile, writes with fwrite and fflush, renames, and returns silently if the open fails or emits one WARNING with no errno and no step if the write or rename fails. The registry changes make it likely that callers hold the registry lock around the whole thing, so a disk write, and any ereport it raises, happen under that lock. Elsewhere activation errors are being reworked so that no error is raised while the lock is held, and the descriptor code has to fit that rule.

The lost comment comes from the null-comment path. It calls load_trace_ini, which accepts a descriptor only when Version equals vrx_session_trace_version(). A session using the other format fails that check and falls back to an empty comment, which then overwrites the stored one. I will give the reader an any_version mode that also accepts VRX_VERSION_TEXT or VRX_VERSION_JSON. load_trace_ini keeps its strict behaviour by passing false, and only the save path uses the lenient read. I will not relax load_trace_ini itself, because its other callers probably rely on the version matching the session's format.

I will split the work into separate pieces. vrx_format_descriptor is pure text building from a const slot and an explicit finish_time, so it can run under the lock without side effects. vrx_write_descriptor_file does the I/O and fills a failure record with the path, the temp path, the step ("create", "write" or "rename") and the errno. vrx_report_descriptor_failure turns that record into an ereport at whatever elevel the caller picks, with an errdetail carrying %m. vrx_replace_descriptor keeps the old warn-and-continue behaviour for simple callers. The registry mutation (start_time, active_count, last_change) moves out to the caller, which still needs a look to make sure every finishing path now does it, and uses the same timestamp it passes as finish_time.

For the write I will use open with O_CREAT|O_EXCL|O_NOFOLLOW and pg_file_create_mode after the unlink. The temp file must then be a fresh file, and anything reappearing under that name makes the create fail instead of being written through. AllocateFile plus stdio would not give that, and it also ties the open to the resource owner, which is unnecessary for a short write-then-close. write_all retries on EINTR, and it treats a zero-byte write as a failure with errno set to ENOSPC so a short write never hangs or passes silently. A close failure counts as a write failure. Any failure after the file exists unlinks the temp file, so the old descriptor stays intact.

Ownership changes matter too. The old code pfree'd comment, including a caller-supplied one, while the new signature takes const char * and frees nothing but its own text buffer and the descriptor it read. Callers must be adjusted so they neither rely on that free nor leak. old starts zero-initialised, so I need to confirm vrx_free_descriptor tolerates a descriptor that was never filled. The comment-quoting loop can use appendStringInfoCharMacro.

Tests should cover several things. A trace started in one explain format and ended from a session in the other keeps its comment. The finished descriptor has FinishTime equal to the supplied time, and EndTime added only when the slot had none. A failed write leaves the previous descriptor untouched and reports the failing step with the system error text. load_trace_ini still rejects a descriptor whose version differs from the session's.